Double-clicking an entry in the already-downloaded list opens its save folder, and it has its own checks and failure messages for that. Other places that open a folder likely repeat the same checks. The open-or-explain logic should live in one shared place, so every caller reports a missing folder or a missing file manager with the same wording.

Right now AlreadyDownedList_DblClick parses the line into DownloadedLine, turns doubled backslashes into single ones, and then does two checks itself. If QFileInfo says the folder is not a directory, it logs that the folder does not exist. If m_opener.openFolder fails, it logs that no file manager is available. Other code that opens a folder probably repeats these two steps, so the messages could drift apart. I'll move the checks into a helper, openFolderOrSayWhy(opener, folder). It returns an optional message that is empty on success, and the caller only logs it and returns.

Returning the message, rather than logging inside the helper, leaves each caller free to choose where the message goes. The two failure texts and the order of the checks must stay exactly as they are. The success message "打开目录:" stays here. A test should cover two cases: a missing folder gives the does-not-exist text, and an opener that returns false, like the batch tool's NoOpener, gives the no-file-manager text.